The file-system contract tests cannot describe a file held open with no sharing at all, or a link that points to a file. I want those cases covered, and the fake must behave like Windows on them, so the fake cannot drift from the real file system.

Today the harness's Hold takes a share_write flag, so a holder always shares read access. MakeLink always makes a folder link in the fake. The fake's Node already has an unreadable field, but the contract tests never exercise it. The harness is moving to a three-way Sharing value and to file links, so the fake has to honour both. Wildcard operations in the fake also go through MatchingFiles, which returns keys. Each caller then probably repeats the same steps itself: loop over the keys, skip folders, fail when nothing matches, stop on the first failure.

I'm replacing MatchingFiles with ForEachMatching. It takes a pattern and a pointer to a member function, calls it on every matching file and never on a folder, and returns false when nothing matches or any call fails. That rule then lives in one place. I'm choosing this over keeping a key list and fixing each caller, which would keep the rule spread across callers. Every MatchingFiles caller still needs a look and a rewrite. Folding the four Node flags onto one line is only tidying. Tests should pin down three things: a pattern that matches only folders fails, a pattern that matches nothing fails, and a file held with Sharing::kNone cannot be read.